There is currently no way to tell whether a wait-cursor guard is in effect. Code and tests need to ask how many CursorGuard instances are alive, and they need the answer even when no GUI application is running and no cursor is actually changed.

Today CursorGuard only calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It does each of these only when QCoreApplication::instance() casts to a QGuiApplication. Nothing records that a guard exists. In a headless or core-only application the guard does nothing, so a test cannot check that long operations wrap themselves in one. Reading Qt's override-cursor stack is no help: that stack is skipped in the headless case, and it also counts overrides pushed by other code.

So I'll keep a file-local std::atomic<int> in an anonymous namespace. The constructor increments it and the destructor decrements it, and both happen outside the QGuiApplication check. A static CursorGuard::active() returns the current value. The atomic makes the count reliable if guards are created off the GUI thread. The declaration in the header still needs adding. A test should show that the count goes up inside nested guards, returns to zero once they are destroyed, and behaves the same way without a QGuiApplication.